The session record's on-disk form — the capitalised members "Account", "AccessToken" and "ExpiresAt" — is defined in the control-plane records module. That module otherwise describes the wire format, and its Session is really the login reply, which uses lower-case members. Keeping the CLI's storage format there mixes two formats and invites someone to "fix" one and break the other. Ownership of the stored session form should move to the CLI, which is what writes the record. Existing stores must keep loading, and the saved text must stay byte-for-byte what it is today.

Today controlplane records carry a `fields` table for `Session` with "Account", "AccessToken" and "ExpiresAt", plus a `ToJson(const Session&)` and `FromJson(..., Session&)` commented as "the stored form". The CLI's session code stores and loads the record through the generic store path. `readSession` calls `store.TryLoad(kSessionRecord, session)`, and the test fixture saves with `store_.Save("session", session)`. So the only reason the control plane knows about capitalised members is the CLI's store. Meanwhile the `Session` comment there says the login reply uses lower-case members. The type serves two masters.

I'll move the stored form into the CLI's session module as a local member table, and expose four functions from there. `storedSessionJson` and `readStoredSession` cover the JSON side, and `saveSession` and `loadSession` go through the store using a callback-based `Load`. `readSession` then becomes `loadSession` plus the existing expiry and token checks. Then I drop the Session overloads of `ToJson` and `FromJson` from controlplane records. I could instead keep the overloads and add CLI wrappers, but then the control-plane type would still advertise a form it doesn't own. Removing them makes any leftover caller fail to compile, which is the check I want. Other callers of `Store::Save`/`TryLoad` with a `Session` probably exist and still need a look once the overloads are gone.

The member order and names must not change, because existing stores hold this text. The server's time offset in "ExpiresAt" must survive a round trip, so stored text with "-07:00" should come back out identically. A null or missing member should leave the field as it was, as `ReadObject` does for other records. A whole value that isn't an object, like an array, must fail with the `controlplane.Session` type name, since `kJsonType` stays on the struct. A null whole value should succeed. Lower-case login-reply members should be ignored, not accepted, so the two forms don't bleed into each other.

The record fuzzer also depends on `ToJson(session)` and a templated `Store::DecodeRecord(plaintext, record)`. I'll give it a `decode` helper. That helper forwards to `DecodeRecord` for the other record types and, for `Session`, passes a callback that calls `cli::readStoredSession`. `savedText` for a session will encode `cli::storedSessionJson`. `roundTrip` and the missing-members checks then call `decode` throughout. Because those checks call `decode`, the session path picks up the new functions through `decode`'s `Session` overload. The fuzzer still asserts the written keys are exactly Account, AccessToken, ExpiresAt in that order. While there I'll wrap the long `same(ConnectionState)` line.

The header comment on `loadSession` should say that what was decoded before a failure stays in the session. `readSession` treats any load error as Missing regardless, so partial contents don't leak into a Valid state. I should check that this matches what `TryLoad` did. It probably returned false on the same failures.

For tests, I want a fixed stored text parsed by `readStoredSession` and re-encoded to exactly the same string, with the offset kept. The lower-case form should leave the fields empty. The array-versus-null cases go in with the exact error text. Then a save through `saveSession` should load raw JSON equal to the stored text, and `loadSession` should give it back unchanged. The fixture switches to `saveSession` so the existing `validSession` tests exercise the new path.